The text receivers used in our typing tests only run on the X display. The Qt 5 QPlainTextEdit and GTK 3 GtkTextView programs start with the system environment, and we confirm they have focus through xdotool. That means we cannot check what native Wayland clients receive. I want a test to be able to run the Qt and GTK receivers as Wayland clients of a Sway session instead, with the window focused in that compositor before typing begins. The X path and the Xlib and xterm receivers should keep working as they do now.

Right now startProgram copies QProcessEnvironment::systemEnvironment(), sets NO_AT_BRIDGE and the simple GTK input method, and removes QT_QPA_PLATFORM and QT_IM_MODULE. It then launches the toolkit program and polls until the program has written its text file. After that it calls xdotool search --sync --onlyvisible with the unique receiver title. All of this assumes an X display. A Wayland client would not appear to xdotool at all, and it would also need the compositor's socket variables in its environment, which the system environment probably lacks.

I will give TextReceiver an optional pointer to the session that owns the compositor. It defaults to nullptr so existing callers stay on the X path, and the header only needs a forward declaration. When the pointer is set, the base environment comes from the session's clientEnvironment() instead of the system one. I still strip QT_QPA_PLATFORM as before, but then I set it to wayland, together with GDK_BACKEND=wayland. Without those, both toolkits could quietly fall back to XWayland and the test would not be checking anything new. The X-specific readiness check cannot work here, so once the text file exists I ask the session to focus the window with the per-launch title and retry through waitUntil until it succeeds. I prefer asking the compositor over faking input, because the compositor is the authority on Wayland focus.

Two edge cases need care. If the file never appears before kStartTimeoutMs, the method should return false without trying to focus. Xlib and xterm receivers still accept a compositor pointer, though the header comment says only Qt and GTK run under Wayland. That combination is still worth a check. A test should start Qt and GTK receivers under a SwaySession and confirm that typed text arrives in each. Separately, the default constructor should still pass its existing X tests.